Each city's served forecast document carries only the current conditions and any warnings. Boards also want the hours ahead: up to a day of whole hours that follow one another and start at the hour being served. If a city's answer has aged, its document should list only the hours still to come, not hours already past. Without this, boards cannot show an hourly outlook. The longer upstream series must also not move a city's current conditions beyond the hour they belong to.

Today CityDocument::keep stores the answers and clears m_documentQuarter. latestQuarter hands the raw forecast to ::latestQuarter whenever it is not empty, and served rebuilds the metric and imperial documents only when the quarter changes. The request now asks for 24 hours of quarters, not just one hour's. Scanning that whole series for the latest quarter at or before now would let an answer look current all day. The quarters that set the conditions have to be limited to the wave's own hour, so the answer goes stale after that hour as it did before. Since the answers change only in keep, I work out those condition quarters once there with conditionQuarters and let latestQuarter pick from that list. The explicit empty-forecast check can then go, though I still need to confirm that an empty list yields no quarter.

The coming hours start from hourStart(now), not from the served quarter. A stale document served from an older quarter therefore lists fewer hours instead of repeating hours already gone. Because of this, the rebuild must also happen when the hour changes, even if the quarter stays the same, so I track m_documentHour. I keep m_hours with its m_hoursFrom so comingHours runs at most once per hour, and I clear m_hoursFrom in keep because fresh answers invalidate it. Both unit documents receive the same hours.

Tests should check that documents carry the hours whenever there are any. The hours should be consecutive whole hours, at most 24, and start at the quarter's or served hour. The document should be rewritten when the hour turns, and the request should cover the full day of quarters.